The checkpoint store carries its own private SQLite plumbing: opening the file, WAL and durable commits, busy waiting while other processes open it, statements, transactions and the schema version check. A context store that persists history and artifacts in SQLite now needs exactly the same behaviour, possibly in the same database file. Copying the plumbing would let the two drift apart on locking, retries and how versions in tarnel_meta are recorded. Both stores should open, wait and claim their schema versions the same way, and the checkpoint store's behaviour should stay as it is today.

Today the checkpoint store's source defines everything it uses for SQLite in an anonymous namespace. There is SqliteError, which carries the result code so that busy and locked can be told apart from other failures. There are fail, Stmt, exec and a rolling-back Transaction, plus retry_while_busy bounded by kBusyTimeoutMs. prepare_database switches to WAL, sets synchronous=FULL, opens a BEGIN IMMEDIATE transaction, creates tarnel_meta and the checkpoint tables, then reads or inserts the store version under kCheckpointMetaKey. The constructor opens the literal path with sqlite3_open_v2, turns on extended result codes, sets the busy timeout before the first statement and runs prepare_database under the retry. Impl owns a mutable mutex and the raw handle, and closes it in its destructor.

None of this is specific to checkpoints except the table DDL and the meta key. The new context store needs the same open sequence, the same busy handling across processes and the same tarnel_meta convention. So I am moving the mechanism into one internal header and source shared by every store. That file holds SqliteError, exec, Stmt, Transaction and claim_meta_version, plus a Connection class that owns the handle and a mutex. A store gives Connection its path, a name for error messages and its own prepare callback. I prefer this to a common base class or a copy of the code, because a Connection member leaves each store's Impl free to keep its own shape.

After the move, the checkpoint store's prepare_database shrinks to the checkpoint DDL and a call to claim_meta_version. tarnel_meta leaves kSchema because the version helper expects the table to exist already, so the connection's opening step probably creates it before calling the callback. I need to check that. The WAL pragmas, the BEGIN IMMEDIATE around the callback and the busy retry also move into the connection. The comment on prepare_database should now say it runs inside the connection's opening transaction and must stay repeatable, because a busy failure can cause it to run again.

Impl gets a constructor taking the path. It holds the Connection first, then a reference to its mutex and the raw db pointer, so every existing method that locks mu and uses db compiles unchanged. Declaration order matters here: conn must be initialised before mu and db are bound from it. Dropping mutable is fine, since locking through a reference member works in const methods. Closing the handle becomes the Connection's job. The constructor body and the includes of chrono, thread and algorithm go away, and sqlite3.h now arrives through the shared header.

I still need to confirm two things. First, that claim_meta_version's refusals, a stored version that is not a number or is newer than ours, match what check_store_version did for the checkpoint store. Second, that the error text still names SqliteCheckpointStore, which passing the name through should ensure. The open-failure message for a bad path also needs a look, to see whether it still names the path.

Tests should pin down several things. A fresh file gets the checkpoint version stored under its key. A file with a newer stored version is refused with an error naming the checkpoint store. Opening the same file in a second store, including the context store, records its own key without disturbing the first. Reopening an existing database works. Several processes or threads opening one new file at the same time all succeed rather than failing with busy.